The report preview builds its print and save messages inline: the print error box, the "printed successfully" notice, the PDF save error and the "saved to" notice. Their Spanish texts, titles and icons sit inside the dialog code, so nothing outside Qt can check them, and the command line cannot show the same wording. I want these outcomes produced the same way everywhere, with the texts unchanged.

Today printDocument shows the failure text under the title "Error al Imprimir" with a critical icon. frmPreview::imprimir shows "Reporte se imprimió satisfactoriamente." titled "Mensaje". guardarPdf shows its error titled "Error" and, on success, "Reporte guardado en " plus the file name, titled "Mensaje". Every one of these is a direct session.msg().show call with the title and MsgIcon written right there. The import and EPS forms are already moving this kind of wording into functions that take a Messenger. I want the report outcomes to follow that pattern. So I am adding a reports print_outcome header with four functions: reportPrintFailed, reportPrinted, reportSaveFailed and reportSaved. Each takes the messenger, plus the error text or file name where it needs one. The preview then only converts its Qt strings with korventa::ui::ss and calls them.

Control flow stays as it is. imprimir still returns false on a load or print failure and closes only when printRange().active. guardarPdf still returns false after the error. Each new function must reproduce its current text, title and icon exactly, including the accented "imprimió" and the "Reporte guardado en " prefix with its trailing space. A test should use a recording Messenger and check the message, title and icon for all four cases, and that the file name is appended as given.